The NewProblem scripted-draw test checks that the figure description comes second to last among the recorded form calls. That ties it to one exact call order. It should instead check that the figure is told once, after all drawing, and that the weight text comes last.

Today the test asserts that the calls vector has at least two entries and that the entry at size minus two is "DescribeFigure". This encodes more than the behaviour we care about. It passes only if exactly one call sits between the description and the end. It would also pass if DescribeFigure ran twice, or if drawing happened after it. What matters is that the figure is described once, that no Draw call follows, and that the weight is set last. Any harmless extra call before the final text breaks the current check. A second description would slip through unnoticed.

So I want to pin down three things. Count("DescribeFigure") on the form should be exactly 1. From the first DescribeFigure onward, no call name should start with "Draw". The final call should be "SetText". I use find_if and count_if on the calls, which probably needs <algorithm> if it isn't already included. starts_with needs C++20. The figureWords string check stays as is, and the comment is reworded to say "once, after it is drawn".